parseDouble and parseInt accept a word with two signs such as "+-5", returning it as a negative number. Stream extraction and the C library allow only one sign, so these helpers should reject such input and leave the output value untouched.

Both parsers skip a leading '+' whenever one is present, because std::from_chars does not accept it. Then they pass the rest to from_chars. from_chars does take a leading '-' for these types. So "+-5" loses its '+', and from_chars parses "-5" as a valid whole word. The result is an accepted double sign. "++5" is already rejected, because from_chars refuses the second '+'. The minus case is the one that slips through.

I'd keep the existing structure and narrow the skip. I drop the '+' only when it is the whole word or is not followed by '-'. Otherwise from_chars sees the raw "+-…" and rejects it on its own, so I don't need a separate error path. A lone "+" still gets skipped and leaves an empty range, which from_chars rejects. I'll apply the same change to both functions and add a short comment saying why. The tests should check that "+-5" and "+" fail for parseDouble and "+-4" fails for parseInt, and that d and i keep their earlier values.